The snapshot store reads and writes settings files on its own terms. To parse a kept settings text it builds a protocol SDI-12 object and calls the protocol's info-text parser. It pulls single lines out with a private scanner, and it owns its own whole-file writer. Other code reads and writes the same settings file format, so the rules for that format live in several places and can drift apart. The wanted outcome is one authority on the settings file format, used by the store for parsing, key lookup and whole-file writes. Snapshot behaviour must not change.

Today SettingsStore::Parse constructs a ZorvSDI12 with null arguments just to hand it to Zorv_protocol::ParseInfoText. It then copies address, serial number and the two calibrations out of fixed char arrays. A file-local LineValue does the rest: it finds a key at the start of a line, followed by =", and reads up to the next quote. The store also defines WriteFileWhole, which writes to a .tmp file beside the target, flushes and syncs it, renames it over the target, and removes the temp file on failure. So the store depends on the protocol layer for what is really a file-format question, and it exports a general file helper from a header about snapshots.

A SettingsFile component now owns that format. Its static Parse fills a SensorSettings, Value looks up a key, and WriteWhole writes a file whole and returns a ResultCode. I want the store to lean on it entirely. SensorSnapshot becomes a SensorSettings plus the store's own fields: path, port, saved and notHeld. SettingsFile::Parse can then fill the snapshot directly, and the identity, address, serial and calibration copies go away. Parse only adds port, saved and the note of settings the sensor did not hold, each read through SettingsFile::Value.

I could keep LineValue and WriteFileWhole here and merely delegate the parse. That would leave two scanners that could disagree on what counts as a line start, and two writers. One may sync and the other may not. Moving everything into one place is the point of the task. WriteFileWhole and kWholeFileTempSuffix leave the SettingsStore header. Any other caller, probably in the update flow, has to move to SettingsFile(path).WriteWhole, and I still need to check where they are. Because WriteWhole returns a ResultCode, the two call sites in Keep and MarkNotHeld test for a result below zero instead of false. Their log messages stay as they are.

The keys the store appends, port and saved, become named constants next to kNotHeldKey. Keep then writes exactly the keys Parse later reads, and a typo cannot split them. The line format Keep writes is unchanged: key, =", value, closing quote, CRLF, with a CRLF first if the text is not empty and does not end in a newline.

SameValues should take SensorSettings rather than SensorSnapshot. Callers such as the new keeper compare a snapshot against a parsed settings text, and the comparison uses only address, serial number and the two calibrations, which SensorSettings carries. Snapshots still convert implicitly through the base class, so existing callers keep working. With these calls gone, the ZorvSDI12 and Zorv_protocol includes in this file can go as well.

For tests, the fuzz target should run SettingsFile::Parse on arbitrary bytes. It must get 1 or kErrNotUnderstood, calibrations within kSDICalibrationMax, a serial number within kSDISerialNumberMax, and a non-zero address on success. It should also feed the same text to SettingsStore::Parse. A unit test should check round trips: Keep followed by Read yields the same identity, values, port and saved. A key that appears mid-line must not be taken as a value. MarkNotHeld followed by Read must give back the same notHeld set. A failed WriteWhole must leave the earlier file intact.